Saving SAT text does not behave like saving any other file in the project. When the target path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The owner is not kept, and a read-only target is overwritten without complaint. The written text can also contain "inf" or "nan" if a number ever overflows, and a reader cannot take that back. Saving SAT should follow the same rules as the DXF and settings saves, and SAT text should only ever hold finite numbers.

Today writeSatFile runs its own save. It builds the text with writeSat, creates a temporary file with mkostemp next to the target, and copies the target's permission bits (or 0666 minus the umask) with fchmod. It writes in a loop that retries on EINTR, closes the file, renames it over the path, and unlinks the temporary on any failure. Because rename acts on the path itself, a symlink gets replaced rather than written through. Only the mode is carried over, not the owner. Nothing checks whether the target is read-only. The DXF writer and the settings file are moving to one shared routine in standin/file_io.h, and its comment describes exactly these rules: links written through, mode and owner kept, a read-only target refused, nothing left behind on failure.

So I want writeSatFile to call standin::file::SaveFile with the text writeSat returns, rather than patch its own copy. A second copy would drift from the shared rules again. Status only has kWriteFailed for this, so the FileError detail is dropped, and the mapping stays the same as before: success gives kOk, anything else gives kWriteFailed. The POSIX headers (fcntl, sys/stat, unistd) and cerrno are then no longer needed here.

For the numbers, Out::num formats with std::to_chars, which writes "inf" or "nan" for non-finite values. The intent is that a body never holds such values. Going by the new comment, BodyBuilder::finish and Body::transformBy are meant to keep numbers finite, but that still needs a look in those files. As a last guard, num maps a NaN to 0 and an infinity to DBL_MAX of the same sign, matching what the DXF writer does, and then keeps the shortest round-trip form. The existing v == 0 ? 0.0 : v still turns -0 into 0. This needs cfloat and cmath.

The tests should pin down a few things. Points whose coordinates are finite but huge, such as 1.7e308, 1e200 or -1.7e308, must make readSat return kMalformed with no bodies, because what the writer derives from them (an edge length, a direction) would overflow. A transform that would overflow a box's long edges must return kInvalidGeometry and leave the body unchanged. No written SAT text should ever contain "inf" or "nan". The save rules themselves (symlink, mode, read-only target) are probably best tested once against the shared routine, plus one check that SAT saving goes through it.